The explosion test that checks whether a Zonk or Infotron caught mid-move gives back the cells it had reserved covers only two situations: a falling Zonk, and the second half of a roll to the left. It also spells the marker values as raw hex. Falling Infotrons, falls onto a reserved cell, landed elements, right rolls and elements about to roll are not covered at all. I want every one of these move states checked for both element kinds, with the cell markers named the same way across the engine and its tests, so the release rules are documented and protected against regressions.

Today the test builds two ad-hoc rooms. In the first, a falling Zonk (0x1201) sits at (3, 2) with 0xFFFF above it, and a blast at (3, 3) must turn it into 0x001F and clear the cell above. The second loops over codes 1 and 4 and over a 0xFFFF or 0x9999 below. It puts a 0x22 roll at (3, 2) with 0xAAAA at (4, 2), blasts at (2, 1), and expects the cell below freed only for a Zonk or for 0x9999. Each room has its own coordinates and blast centre, so adding a state means working out fresh geometry every time. That is probably why the other states were never added.

I want one fixed layout. The element sits at (4, 2), a marker sits at an offset (dx, dy), and each row of a table gives the blast centre, chosen so the blast catches the element but not the marker. If the blast covers the 3×3 neighbourhood of its centre, as the existing cases assume, then centring it two cells away from the marker on the marker's axis does this. Above-marker rows blast at (4, 3). Below-marker rows blast at (4, 1), or at the diagonal (3, 1) or (5, 1) for rolls. Side markers blast from the opposite side. Since the marker is never in the blast, whatever happens to it is the caught element's release logic and not the explosion itself.

The table should cover several cases. State 0x12 with kLeaving above frees the cell the element came from, for both codes. State 0x70 (landed) does the same for a Zonk. State 0x12 with kFallTarget below frees the target. States 0x22 and 0x32 free the kRollLeaving cell beside them. Below a roll, a Zonk frees any value, so I use kLeaving to show that, while an Infotron frees only kFallTarget. That asymmetry is the most important edge case and needs both a freed and a kept row. States 0x50 and 0x60 free the kRollTarget reserved on the left and the right respectively. Every row also asserts that the element's own cell becomes 0x001F. The failure message prints the state in hex and the code, because a table row with no label is hard to trace.

To write the rows with names instead of 0xFFFF, 0x9999, 0xAAAA and 0x8888, the test needs the marker constants. They now sit inside the `round` namespace next to the motion machine, which is the wrong home for values shared by explosions, Murphy and enemies. I'll move them to a small shared header that the round-element code includes, and add named enemy trail markers for 0x01BB to 0x04BB while I'm there. Widening the `round` header's reach would be simpler, but it would tie the explosion and Murphy tests to the motion code.

Once the names exist, the other tests that spell these values in hex should use them too, so a reader sees one vocabulary. That means the Zonk fall and roll tests, the Infotron fall, roll and landing tests, and Murphy's marker-cell hazards. The comment in the round machine that mentions 0x9999 should say kFallTarget. The values stay the same, so these are purely readability edits.

The trailing part of this test, where cells that are themselves exploding are kept, I leave as it is.